While messages stream into the message list, the vertical scroll bar repaints after every appended batch until its handle reaches its smallest size at the bottom. A tall bar is costly to paint, so this repaint costs more than the rows being appended. While the list grows, the bar should update only a few times a second. It must still end up showing the list's final length, and drags, wheel scrolls and jumps should still appear at once.

Today the list's scroll bar skips repaints when nothing visible changes. On any slider change it queues one check that compares the handle's rect and end states (from Look()) with what was last painted in shown_, and calls update() if they differ. That already covers a list whose handle sits at minimum size at the bottom. Before that point, every batch shrinks the handle, so every batch repaints, and a tall bar is filled in slices on Qt's painting threads.

I want to pace only the case where the range moved since the last paint. In sliderChange I note a SliderRangeChange. In paintEvent I clear that note and record when the paint happened. If the look changed and the range moved, I wait until 200 ms have passed since the last paint, using one timer that restarts nothing while it is active. If the range did not move, if the bar has never painted, or if the slider is down, I call update() right away. A drag therefore never waits, and the wheel or a jump waits only if the range also moved since the last paint. Any paint that happens for another reason stops the pending timer, because it has already shown the current look. Pacing with a single basic timer keeps it cheap, and it guarantees a trailing paint, so the last length always shows.

The test appends 30 batches with scrollToBottom and short waits, then settles for 400 ms. It pins down two things. First, the handle from the last paint equals the handle computed now. Second, the paint count stays within the growing time divided by 200, plus some slack.